When the panel asks for several kinds of readings in one pass of the event loop, each method call goes onto the direct bus connection as its own write. So the bus and the agent are woken once per call instead of once per burst. Calls made together in one pass should leave in a single write. Callers should see no other change, and a failed write should still fail the pending calls.

Right now `call` picks a free serial and computes the deadline. It then sends the method call straight away with `bus->send`, bounded by that deadline. If the send fails, it closes the transport, queues a `failAll(disconnected())` so the other calls end later, and returns false. Each call is a separate write, which is why the three panel requests wake everything three times. I want `call` to append the encoded message to a pending buffer and register the waiter as before. Only when the buffer goes from empty to non-empty does it post one queued `flush`, so every call made later in the same pass rides along in it. `flush` then sends the whole buffer in one write.

Because the send now happens after `call` has returned true, a write failure can no longer reach the caller through the return value. `flush` closes the transport and calls `failAll` directly, and since it runs from the event loop that no longer ends anything inside a `call`. The per-call deadline doesn't fit a combined write, so I bound the send by a short fixed wait of one second. The waiters' own deadlines still govern their timeouts. `flush` has to do nothing if the bus is already gone or the buffer is empty. `closeTransport` must clear the buffer so stale bytes never go onto a later connection. The header comment on `call` should say the call is sent once the pass is done. A test should check that several calls in one pass produce one write, that replies still reach the right waiters, and that a failing write ends every pending call through `finished` exactly once.